A PACS peer that stalls mid-transfer, or never answers at the C-MOVE listener, can hold an operation well beyond the configured connection timeout, because some socket waits are still bound to DCMTK's default. Every wait on a peer should end within the configured timeout, so that a stalled operation fails promptly with an error record naming the timeout.

Right now the constructor only sets dcmConnectionTimeout from m_configuration.timeout. The DIMSE and ACSE timeouts cover waiting for a message to start. Some waits are plain blocking socket reads and writes, though: the rest of a PDU that has already started, association requests at the listener, releases, and a peer whose receive window stays full. Those fall back to DCMTK's socket send and receive timeouts, whose default of 60 s outlasts a setting such as the default of 10. The fix is to set dcmSocketReceiveTimeout and dcmSocketSendTimeout to the same value in the constructor. They are process-wide, just like the connect timeout, so that is the place for them. A timeout of 0 must not turn into a zero socket timeout, so in that case I keep 60.

The header comment has to describe the new process-wide effect. The listener probably also needs non-blocking DIMSE mode when the timeout is positive. Tests should use a peer that goes silent on C-FIND, C-MOVE, C-GET and C-STORE, and also one that opens a silent association or a bare silent connection to the move destination. Each should end with an error naming the timeout within about that time.